Several source files drift from the project's agreed formatting style. Some lines run past the column limit, some include blocks are out of order, and some brace-list layouts differ from what the formatter produces. The files should conform to the style so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In DrawPage, the QStringList of general-notes lines (heading plus eight numbered notes) is written with the opening brace on its own and the strings indented one level beneath it. The formatter wants the first element on the same line as the brace and the rest aligned under it. Elsewhere, long string concatenations and QPDF parse calls exceed the column limit, and one test has "support/temp_dir.h" sorted before "control/pdf_page.h". I am going to apply the formatter's output directly rather than reflow by hand, so the result matches what the check expects.

The content must stay byte-identical. Splitting a PDF dictionary literal across adjacent string literals is fine because they concatenate, but the break has to fall at a token boundary with the space kept, for example before "(D:20250101120000Z)". No new test is needed. The existing drawing and PDF comment tests should still pass, and rerunning the formatter should report nothing further.